The helper that turns an alignment's rows into text with '-' for gaps only works when the rows are held in an in-memory table. Alignments that are re-read from their file should also produce full row text, so tests can compare rows whatever way the alignment is stored.

Right now rows_of builds each string from aln.row_view(i). That probably assumes the sequence data sits in memory as a table. An alignment that reads rows back from its file has no such contiguous view, so the helper can't serve those cases. The alignment exposes segment(i, start, len, buffer), which returns a pointer to the characters. Going by how it is used, it either fills the caller's buffer or hands back a pointer into storage it already holds. I'll add a small row_text that sizes a string to aln.lseq and asks segment for the whole span from 0. If the returned pointer isn't the buffer, it copies lseq characters from it. That covers both storage kinds without rows_of needing to know which it has.

Gaps still arrive as UNALIGNED and are mapped to '-' as before. The edge case is lseq of zero, which should just give empty rows. A test should check that rows_of gives identical text for the same alignment held in a table and read again from file, including gap positions.